A drawing can nest block references so that one model-space insert unfolds into millions of entities. The scene builder then expands all of them, and building a picture can stall or run out of memory. Each reference should be limited to a fixed number of expanded entities, and the scene should report when part of a drawing was left out.

Today the scene builder draws a block reference by recursing into every child of the block with `Add`. Only nesting depth is bounded. Breadth is not, so ten references per level over seven levels already yields ten million lines from a single model-space insert. The cost comes from multiplication across levels, so a depth limit cannot help. What I need is a count of the entities one top-level reference expands to. I will keep a `budget_` member that resets to `cad::kMaxExpandedEntities` when a depth-0 insert starts. Every child visited at any depth takes one from it. When it runs out, I set `scene_.capped` and stop. The insert counts as well as the leaves, so the cap probably bites a little before the leaf total reaches the limit.

A per-reference budget means each separate model-space insert gets its own allowance. The `Scene` header has to gain the `capped` flag, and the `BuildScene` comment should mention the limit. The test builds B0 through B7, each level above B0 holding ten references to the one below. It should check that `capped` is true and that the number of paths does not exceed `cad::kMaxExpandedEntities`.